Several test files each carry their own copy of a small helper that locates the built game pack: it reads MF_PACK_DIR and otherwise falls back to MF_GAME_DIR. These copies should become one shared definition, so that how the pack is located lives in a single place and cannot drift between tests.

Today this image-decoding test file, like several other test files, defines its own packDir() in an anonymous namespace. Each copy reads the MF_PACK_DIR environment variable and returns it decoded with fromLocal8Bit. If the variable is empty it returns the compile-time MF_GAME_DIR. The reason given in the comment is that the sanitizer build has no pack of its own and is pointed at the normal build's pack. The copies are identical, so any change, such as a new fallback or path normalisation, has to be made in every file by hand.

I'll put one definition in a shared test support header, support/packdir.h, as mf::test::packDir. Each file then includes the header and pulls the name in with a using-declaration. That way the existing unqualified calls, including helpers like packBuilt() in another file, compile unchanged. Returning the same QString keeps behaviour identical. The test build probably still needs to make MF_GAME_DIR visible wherever the header is compiled, so that is worth a look. No new test is needed: the existing tests that load from the pack already exercise the shared helper under both the normal and sanitizer setups.